Opening a ledger re-verifies every event signature, and the only exception is events whose verdict is already remembered. On a big own ledger this is slow. When the carrier holds a proved record saying an event's signature already held, reopening should skip that check and still run every other check.

Today Load walks back from the heads and adds each event to a check batch unless v.remembered is already set. Signature verification runs on `threads` threads, so a reopen pays for every signature the process has not seen in this run. I want Load to take a span of IDs, ascending, that a proved record vouches for. Each event whose ID is found by binary_search in that span is marked verified, and it is still decoded and judged in every other way. The ID is the hash of the frame bytes, so a match means these are the same bytes whose signature held before. Keeping the span sorted and using binary_search avoids building a set in the hot loop. An empty span costs nothing and leaves behaviour as it is now. The default argument keeps existing callers unchanged.

The friend declaration in Ledger and the header comment need the new parameter. replay and openByName have to read the record and pass it down, and never for a mirror. Reading, proving and writing the record belong to the carrier side. A test should build a broken event and show two things. With its ID among the checked IDs, the load succeeds with a tally of {3, 0, 0}. When only the good event's ID is listed, the load fails with "signature does not verify". The result should be the same for 1, 2 and 8 threads, with ForgetVerified called before each load.